Device locks are taken per model name, so every board of one type shares a single lock. A second process cannot start Soft#2 while this one holds Soft#1. Stopping one of two started boards of a type releases the other. A board that belongs to two started devices is not protected properly. Boards whose type is not a plain name, such as "../evil", cannot be locked at all. Locking should follow the individual boards. Each process should be able to claim only what it actually uses. Any board UID should work, and no lock file should be created outside the lock folder.

Today ConnectionManager::Lock passes id.model to the locker, so the lock file is named after the model: "Loose.lck", "Multi.lck", "Soft.lck". Enumeration marks a registered device Locked when locker_->IsLocked(record.uid) is true, and that key is also the model. The consequence is that the unit of exclusion is the type, not the hardware. Two physical boards of type "Soft" map to one file. Another process sees Soft#2 as taken when only Soft#1 is in use. Unlocking either index drops the lock the other one relies on. A type like "../evil" is not a name the locker accepts, so Lock raises an error mentioning it and the board can never be started.

The real identity of a board is its UID, which is unique where the type is not. So I want each device to lock every one of its boards under a key derived from that board's UID. The locker only accepts names made of letters, digits and "_". I will escape every other byte as "_" followed by two hex digits. "_" itself gets escaped too, because otherwise "a_2D1" and "a-1" would land in the same file. An empty UID needs some non-empty key. I considered hashing the UID, but that makes the lock files unreadable for anyone debugging a stuck lock. A reversible escape keeps "a.lck" and "u1.lck" recognisable.

Moving to per-board locks raises three cases. First, a board can be part of two devices this process starts, for example A = u1;u2 and B = u2;u3. Its lock must be held while either device is started and released only when the last one stops. So I keep a per-process record of the keys held, probably counted. Second, the Locked status in enumeration has to come from the boards rather than the record, and a board this process already holds must count as shared rather than locked against us. That check belongs where statuses are computed, after grouping, and it should apply to every non-kept device, not only registered ones. Third, Lock must be all-or-nothing. If u2 is held by another process, the u1 lock this call already took has to be given back, and the device must stay Available.

Kept entries across enumeration still matter. A started device whose boards vanish keeps its entry, and its lock files stay in place until Unlock. After the boards are gone, Unlock must still know which keys to release. So the keys should be tied to the device's recorded boards at lock time, not looked up fresh on the bus.

The tests need new file names ("a.lck", "u1.lck" and so on). The holder child in the locked-by-another-process test must now lock "u2" instead of "Multi". The old "cannot be locked" test for "../evil" becomes a test that it locks into "_2E_2E_2Fevil.lck" inside the folder. That test also needs std::set for comparing the folder's file names, and HasSubstr is no longer used. The accessor-level tests elsewhere change their default key to "uid_2D1".

The tests should pin down the following. Two processes each start their own board of one type, and each sees the other's as Locked. Stopping one of two same-type boards leaves the other locked. A shared board stays locked until the last device using it stops. A refused lock leaves no partial locks and the device Available. The escaping is one-to-one and never escapes the lock folder.